When a new stream has only just started, it has no measured rate yet. A read ahead of it then gets only the short wait meant for out-of-order reads. This holds even when the server's time to a first byte is already known from an earlier read. On a busy machine the stream's first bytes often arrive later than that short wait, so the read goes to the server on its own and the file starts over. Such a read ahead should wait about as long as a new server read would take.

Right now `sync_io::ahead_wait` returns the plain `ahead_wait_ms_` whenever either `r.bytes_per_ms` or `transfer_start_ms_` is zero. Only with both known does it compare the time for the stream to deliver (`to_come / rate`) against the cost of going elsewhere. That cost is `(2 + behind) * start_ms + length / rate`, where `behind` counts the reads between the stream's position and this offset. A fresh stream has no rate, so it always gets the short wait, even though `start_ms` already tells us what a new server read costs. With no rate I cannot estimate `by_stream`. But waiting as long as going elsewhere would take costs nothing relative to actually going elsewhere. So in that case I return `(2 + behind) * start_ms`, clamped between `ahead_wait_ms_` and `max_ahead_wait_ms`. When `start_ms` is zero, the short wait stays. I move the `behind` computation above the rate check so both paths share it. The `length / rate` term drops out in the no-rate case, which also avoids dividing by zero.

The test first reads one block with a stream and stops it, so that `transfer_start_ms()` records the 100 ms first-byte delay. It then opens a second stream, reads block 0, and checks that `bytes_per_ms` is still 0. Next it reads block 8, which the stream reaches about 130 ms after its first byte, and then blocks 1 to 15 other than 8. The key check is that `fetches_` equals 2, one per stream. Any restart or separate server read for block 8 would raise that count.